In the main window, the View › Web Browser and Help › About menu entries do nothing when clicked. Choosing Web Browser should open a separate browser window at the maker's home page. Choosing About should show the application's About box as a modal dialog over the main window.

Right now mnuViewWebBrowser_Click and mnuHelpAbout_Click are empty bodies. They sit in the block commented as entries whose windows are still to come, alongside how_Click, rules_Click and signup_Click. The menu items exist and are guarded, so the user can click them, but nothing happens. Both windows are now available as forms, so I can wire the handlers to them. I move the two handlers out of the placeholder block and put them beside the other Help menu handlers. That way the placeholder comment keeps describing only the entries that are still stubs.

The web browser entry should not reuse the embedded browser() that mnuHelpHelp_Click and mnuHelpUpgrade_Click navigate. It is meant to be its own window, so I call frmBrowser::Open with MakerHomeUrl(). About opens with frmAbout::ShowModal(this), so the dialog is owned by and blocks frmMain. I still need to confirm that both form headers exist at about/ and browser/ and that MakerHomeUrl is declared where this file can see it, probably in ladder/PageAddresses.h. A test should check that each menu item opens its window and that About is modal to the main form.